The event chart can't live without the application-wide Tracer singleton. It asks the Tracer whether the header column is drawn externally, and it subscribes to the Tracer's settings notifications. It also opens settings with a hard-coded organization and application name instead of the application's defaults. As a result, the chart can't be built or tested against a plain workspace, and tests have to reach into a global to switch the header mode. The chart should take the header mode from whoever owns it and read the standard application settings. The drag state should also be readable rather than bare integers.

Today EventChart includes tracer.h for two things. In its constructor it connects to Tracer::settingsUpdatingNotify when Tracer::instance() exists. Its externalHeader() asks the instance and returns true when there is no Tracer at all. on_settingsUpdatingNotify also builds a QSettings with the literal "Valdane"/"Tessary" pair. So the chart's behaviour depends on a process-wide singleton, and the test harness flips the header through Tracer::instance()->setExternalHeader. That no longer fits once tests hold a Workspace instead of a Tracer.

I want the header mode to be plain chart state. ChartSettings already carries what the chart reads from settings, so I'll keep externalHeader there. I'll expose setExternalHeader(bool), which stores the flag, relayouts and updates the viewport. The private externalHeader() becomes a simple read of m_settings.externalHeader. I considered having the chart keep a pointer to some settings provider, but "one mode for all charts" is a shell concern. The shell can push the mode into every chart, which keeps the chart free of the singleton. The same reasoning covers the notification: I'll drop the connection from the constructor, and whoever owns the chart wires settingsUpdatingNotify to on_settingsUpdatingNotify. The window code that creates charts still needs a look so that it makes that connection and calls setExternalHeader on each chart, including new ones.

One edge case matters. The old fallback made charts with no Tracer default to an external header. With the flag in m_settings, the default is whatever ChartSettings initialises, which is probably internal. The harness passes externalHeader=false explicitly, so tests don't depend on it. Production code must set it, though. I also need to check whether ChartSettings::read touches externalHeader. If it does, a settings notification might overwrite the shell's choice.

For settings I'll use a default-constructed QSettings. That relies on the application setting organization and application names. The test fixture now calls QCoreApplication::setOrganizationName("Valdane") and setApplicationName("Tessary") before redirecting the settings path, and changeSetting writes through a default QSettings too, so the two sides agree. main() needs to set the same names, or the real app reads a different store. That still needs checking.

While here, I'll replace m_dragState's magic 0/1/2 with a DragState enum. NotDragging, Selecting and DraggingNode map onto the existing values, so press, move and release behave as before. Tests should pin that show(size, true) produces an external header column through setExternalHeader alone, with no Tracer in the process. They should also check that changeSetting still reaches the chart through the default settings store, and that node dragging and selection still behave as before.